Two programs each parse numeric option values with their own copy of the same strtod-based check, and the copies have drifted: only one explicitly rejects non-finite values. Both should accept and reject exactly the same inputs, from one rule, while keeping their own error messages.

Today ReadNumber in one program and ReadDouble in the other each run strtod and reject empty text, trailing characters, a set errno, or a value outside [low, high]. ReadDouble also checks std::isfinite. ReadNumber relies on !(v >= low && v <= high), which catches NaN but would let an infinity through if a bound were ever infinite. I want the stricter ReadDouble rule in one place. I'll put it as an inline function in the shared header that already holds helpers like ParseState. That header then needs <cerrno> and <cstdlib>. Each caller keeps its own Fail message, since the wording differs, so the helper only returns a bool and writes out on success.

Once the callers no longer touch errno, I can drop <cerrno> from both. I still need to confirm nothing else in those files uses errno. A test should check that empty text, "1x", "nan", "inf" and an overflow such as "1e999" are rejected. It should also check that the exact low and high are accepted, that the value is written only when parsing succeeds, and that strtod's leading-whitespace tolerance stays as it is.